The device simulator loads its handshake reply by reading the entire reply file into memory, only to keep the first 512 bytes. Other tools already need the same "read the start of a file, refuse it if missing or too short" check. Devsim should read only the handshake bytes and keep its existing error messages.

Today `readHandshake` opens the file with an `ifstream` and slurps all of it through `istreambuf_iterator`. It throws "cannot read the reply file" if the open fails, and the "holds N bytes, not 512" error if the file is below `DeviceModel::HandshakeLength`. Otherwise it trims the vector to that length. The image compositing and finder download code each carry their own near-copy of this open, read and check logic. So I'm moving it into one shared `readFileStart` that reads at most `count` bytes and reports a status of Read, Short, Missing or Unreadable. Devsim calls that instead of keeping its own stream code, and the `fstream` and `iterator` includes go.

The mapping has to keep devsim's messages. A Short status, including an empty file, throws the "holds N bytes" error using the size of the returned bytes. Missing and Unreadable both fall to the "cannot read" error. A file of 512 bytes or more returns exactly the first 512, with no trimming needed.

Tests should pin down three cases: a short file, a missing file, and an oversized file whose first 512 bytes come back unchanged. The devsim build probably also needs the new source linked in, which still needs a look.